The page's C++ code talks to the browser through numeric codes: which viewport side to read is 0 or 1, what a work-list row says of itself is a small enum, and which layout number to read is another. The script side must translate each code into a real attribute or property name, so two tables must stay in sync and a new attribute needs edits on both sides. I want the C++ side to say outright which attribute it sets, with its exact value, and which DOM property it reads. The script side then becomes a plain pass-through.

Today `pageViewport(int which)` takes 0 for width and 1 for height. `pageMarkRow(row, what, value)` takes a `PageMark` code and an integer. `pageListLayout(what, row)` takes a `PageLayout` code. The meaning of every code lives in the script glue. For example, `SelectedMark` with 1 has to become aria-selected="true", and `CursorMark` has to become a tabindex of 0 or -1. That translation is hidden from the C++ that makes the decision, and it is duplicated knowledge.

I change the three declarations to carry names as pointer-and-length pairs, the same way the other strings already cross into the page. `pageMarkRow` takes an attribute name and a string value, so the caller picks "true"/"false" or a number written as text. `pageListLayout` takes the row first (-1 still means the list itself) and then a property name such as offsetTop, offsetHeight, scrollTop or clientHeight. `pageViewport` takes innerWidth or innerHeight. Then both enums go away.

I keep the calls short at their sites with small helpers in the list code rather than inventing a new enum. `HtmlChoiceList::show`, `keepCursorInView`, `cutLastRowInView` and `fitToViewport` all switch over. `ListBorders` goes with the enum, so I still need to check how `cutLastRowInView` and the script side used it before dropping it. The script implementations must change to match: set the named attribute and read the named property. A test should confirm that rows end up with the right aria-posinset, aria-setsize, aria-selected and tabindex values, including tabindex on the empty list, and that scrolling to the cursor and fitting to the viewport still work.